The desktop's Ask button and the engine's ask disagree about what counts as an empty question. The button uses its own whitespace trim, while the engine only reacts when tokenizing finds nothing. Text made only of Unicode white space, such as no-break or ideographic spaces, can be handled differently by the two. Both should apply one shared definition of "blank", so the button is enabled exactly when the engine would try to read the question.

In this GUI file a local `trimmed` helper strips characters for which `std::isspace` is true and returns a new string. `draw_top_bar` enables Ask when that result is non-empty, and `draw_search_panel` uses the same test to decide whether to show results. The capability-page file has an identical copy. The engine, in `ask`, returns the "Type a question, e.g. one of the documented examples." outcome only when `tokenize` yields no tokens. That is a different rule from the UI's. `std::isspace` on single bytes cannot see a multi-byte space like U+00A0 or U+3000, so blank-looking input can enable the button. I could make the local helper Unicode-aware, but I would rather have the engine's `ask` and the button call one shared `is_blank`, and have the engine check it before tokenizing in place of the empty-token check.

For plain trimming, the search panel and the "Your question:" line can use the shared `trim_ascii`, which probably returns a view, so the caller wraps it in `std::string`. Both local `trimmed` copies then go away, along with `<cctype>` where it is no longer needed. A test should pin down that "", ASCII whitespace, and U+00A0/U+3000/U+2029 count as blank. U+200B, a lone invalid byte 0xFF, and "." are not blank and should not get the blank message.